WriteWorkingTableFile carries its own inline copy of the procedure for writing a working table safely. That procedure creates the folder, opens a temporary staging file beside the target, builds the database in it, deletes leftover SQLite journal files, and renames the staging file over the target. Other writers in the project probably need the same sequence, and separate copies will drift apart. The wanted outcome is one shared staging-and-publish path that all writers use, with the same error messages and the same cleanup on failure.

Right now WriteWorkingTableFile builds a "cannot create the working table" message up front. It calls mkpath on the target's folder and opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, keeping it with autoRemove off and remembering its name. After the SQLite work on a fresh connection it walks journalSuffixes() and removes any journal beside the target that nameTaken reports. Then it calls std::filesystem::rename to move the staging file over the target. Any failure after the staging file is opened goes into detail and becomes one error, and the staging file is removed.

I want to move the preparation step into CreateStagingFile(path, error), which returns an empty string on failure and has already set the error. The journal removal and the rename go into PublishStagingFile(staging, path, error). Because each helper writes its own message, this function no longer needs the shared failure prefix. It keeps only a message for SQL errors, built from the native path and detail. I'm not passing detail into the helpers, because other callers can't share this function's SQL-specific text.

Ordering matters. QSqlDatabase::removeDatabase must still run before publishing, so the file isn't held open during the rename. If publishing fails, I still call RemoveWorkingFile(staging). That means PublishStagingFile must not delete the staging file itself, or it would be removed twice, so I need to check its contract. Tests should check three cases: a failed mkdir or temp-file open gives an error and leaves no target, a stale journal is removed before the rename, and a failed rename leaves no staging file behind and keeps the old target.